A scan whose file holds the picture turned a quarter (TIFF or EXIF Orientation 5 to 8, or a PDF image drawn turned back) decodes to the right upright picture, but the sheet finder never gets to watch that decoding. As a result, a chart on a dark bed that is stored turned is handled differently from the same chart stored upright, so its frame and numbers can differ. The observer should see the shown picture for every orientation, and the sheet should be found exactly where the upright scan's sheet is found.

Today, when an observer is set and the header's orientation is not 1, the loader wraps it in oriented_observer only if the map is not turned. For a quarter-turned image it sets observer_ to nullptr, so nothing is watched. oriented_observer only handles flips. It computes shown_y for orientations 3 and 4 and reverses the row for 2 and 3. Its watch also passes along the file's width and height, not the shown ones. A turned decoding still arrives row by row in file order, and each of those rows is a column of the shown picture. The row interface cannot carry that, which is why such images are skipped.

Buffering the whole image to transpose it would defeat the point of streaming rows to the observer. My plan is to give row_observer an optional column interface instead: takes_columns(), false by default, and column(x, pixels), with height pixels listed from the top. Observers that opt in get each decoded row as a shown column. Observers that don't opt in keep today's behaviour and are not asked to watch. Inside oriented_observer I stop special-casing orientation numbers. I map the decoded row's first and last pixels through the inverse of file_of. Every orientation is its own inverse except 6 and 8, which are each other's. That mapping gives the shown row or column index and tells me whether the pixels run backwards. watch now reports map_.shown_width() and shown_height(). For unturned orientations this is the same size as before.

For edge cases: the "reversed" test must compare the second coordinate when turned and the first otherwise. A width of 1 yields first equal to last, so nothing gets reversed, which is harmless. The sheet finder's observer still needs to implement takes_columns and column; that is in other code and needs a look. An end-to-end check that a turned Flate PDF on a dark bed gives the upright placement and analysis is worth having alongside.

The test should cover all eight orientations written with tiffset, for both an observer that takes columns and one that doesn't, with keep_only set. For turned files a row-only observer must see watch called zero times. Otherwise watch is called once, with only rows (shown.height of them) or only columns (shown.width of them). The assembled picture must equal the shown picture in size and in pixels.